The desktop and the command line tell the user differently when a saved period's premiums no longer match the recorded leaves. They should give one notice, the same way, when a period is opened. A run that was saved but never computed should not be reported as changed by the leaves.

Right now `refreshLeaveNote` works out the mismatch list itself. It only does this when `periodOpen` or `img` is set. When `withNotice` is true and the list is not empty, it pops up `leaveMismatchNotice` through `m_session.ask()`. The CLI's `cmdCalc` prints its own warning to stderr, with its own wording. So the notice lives in two places. I want the notice to come through the session's prompter: a message box on the desktop, standard error on the command line. Then both say the same thing. `refreshLeaveNote` can fetch the list with notice or without notice, and set the status-bar note from it either way. That means it needs a non-const `Session&`. I should check that dropping the `periodOpen || img` guard is harmless, since `savedLeaveMismatches` probably returns empty when nothing is saved.

I also have a false-positive case. A run saved without being computed has pay that differs from what the calculation gives now. Its premiums differ, but not because of any leave. So I skip an employee whose saved `Sikyu` record differs from the recomputed one. A test should pin three things. A leave-exempted month is reported. A saved-but-uncomputed run is not reported. The notice fires once per opening.